The command line's --tz and --birth-tz accept only a timezone list text or a fixed half-hour offset. Users want to name a real IANA zone such as Europe/Berlin or Asia/Kathmandu. Then a birth time or a result follows that place's daylight saving and historical offsets instead of a single fixed offset.

Right now ParseZone matches the text against the timezone list texts, then tries it as an offset that must be a multiple of 30 minutes within 690. If neither fits, it returns nullopt. ZoneChoice only carries a list index and an abbreviation flag, so there is nowhere to put a named zone. I'll add a zoneName string to ZoneChoice and, as a last resort in ParseZone, look the text up with Zone::Find. On a match I keep the zone's canonical Name() and leave the index at kGreenwichIndex. I keep the list and offset checks first, so a list text wins over any zone of the same name. I don't replace the list with zones, because the window's lists and abbreviation flag still drive everything else.

Other places need to follow. The header comment should state the new fallback. Aggregate initialisations like ZoneChoice{kGreenwichIndex, false} should become ZoneChoice{} or pass an empty name. The front end has to push zoneName into txbResultZone or txbBirthZone. The --tz error message and the usage text should mention IANA zones. Tests should check that "+5:60" is still rejected with the new message. They should also check that an IANA name parses to its canonical name and that a list text still takes precedence.